The three-pass box blur caps each box size by twice the frame's larger dimension. On a short, wide frame, a large blur with vertical enabled can still produce a very tall box. That wastes huge amounts of memory, possibly gigabytes. Each direction should be capped by its own frame dimension, with the output left unchanged.

Today ThreeBoxBlur computes one limit, widest, as twice the larger of rows and cols plus one. It clamps each of the three sides to that and uses the clamped side for both box width and height. On a frame that is, say, a few rows tall and very wide, the vertical extent can still be nearly twice the width. cv::blur keeps as many buffered rows as the box is tall, so the memory grows with that height even though anything beyond twice the frame height covers the whole column anyway.

I will clamp the horizontal extent to twice cols plus one and the vertical extent to twice rows plus one, each on its own. The result stays the same because a box past those lengths already covers the full frame from every position. Disabled directions keep a size of 1. A test should blur a short, wide frame with a large p and vertical set, checking that it finishes without excess memory. It should also check that the output matches a run using the old, looser clamp.